The Windows tray agent and the Windows service each carry their own command port, a Windows-only class driven by a private socket message and a wake timer. The headless program and the desktop module instead run the shared command listener from the core on their event loop. That means two implementations of the same protocol to keep in step, and fixes made to one do not reach the other. The Windows programs should accept and answer commands through the same shared listener the other builds use, and behave the same as they do today.

Today the tray dialog builds a CommandPort in OnInitDialog from the monitor and its window, and the driver's start callback calls StartListening on it. OnMessage has a case for CommandPort::kSocketMessage that forwards to OnSocketMessage, and OnTimer has a case for CommandPort::kWakeTimer that calls OnWakeTimer. The destructor resets the port before the level icons go. The service agent has the same wiring in its own window procedure. All of this exists only because the port needs the window's messages to learn about socket readiness and its own timers.

The shared listener asks only for the monitor, an EventSource and a Sockets. So I will not port the listener's logic into CommandPort. I will put the EventSource interface over the agent's window instead. It will watch a SOCKET as a Descriptor and arm single-shot timers, and each dialog will give it first refusal on every message. In OnMessage, if the event source takes the message, I return TRUE before the switch. The socket case and the wake-timer case then go away, and kTrayCallback, WM_TIMER for the refresh and tray-retry timers, and WM_COMMAND stay where they are. The members become a Sockets from CreateSockets, the window event source, and the listener, declared in that order so the listener goes first. The destructor still resets the listener explicitly before the icons are destroyed.

Edge cases follow from the event source seeing messages first. Its timer ids must not clash with the dialog's own timer ids, such as kTrayRetryTimer and the refresh timer. That still needs a look when I write the adapter. In the service, the stopRequested check used to sit inside OnTimer, where it also guarded the port's wake timer. It has to move ahead of the event source's dispatch so that no timer of any kind runs once a stop is under way. The Descriptor comment and the EventSource class comment must now mention Windows.

A test should check that a command connection to the tray agent is accepted and answered. It should check that the tray retry and refresh timers still reach OnTimer, and that socket messages are consumed before the switch. It should also check that closing the dialog with a live connection tears down cleanly.